The peak test on the smoothed detection wave, PeakStrength and IsPeak, lives in the graph drawing code even though it is calibration logic. The graph code should only draw peaks. It should not decide what counts as one. The test belongs with the rest of the peak and line finding in calibration.

Today the graph file defines PeakStrength and IsPeak on a kp::xdata wave. PeakStrength is p[i] squared minus the square of the mean of the four neighbours. IsPeak demands that p[i] beat all four neighbours strictly and that the strength exceed 5.0. The graph header declares both and pulls in konstatyapremenne.h only for the xdata type. Meanwhile the peaklines header, which holds FindPeakMarks and already uses IsPeak, sits in display under namespace graph. It also declares XOfColumn, which is pure drawing geometry. I am moving peaklines into calibration, and I am swapping these two pieces of code between the files. The peak test goes to calibration, next to its caller. XOfColumn comes back to graph, beside ColumnAtX, which it inverts: graphLeft plus the column, doubled in double size, then rounded to a pixel.

The bodies stay exactly as they are. Tests should pin the strict comparisons, the threshold of 5, and XOfColumn rounding at both sizes. Includes change as well. The graph header no longer needs konstatyapremenne.h. Callers of IsPeak and XOfColumn probably need new qualification, and I still need to check them.